When I print a document to a file, or print to a PDF from the preview window, the file name the print dialog offers has nothing to do with the document I'm editing. I then have to retype the name and browse back to the document's folder every time. The proposed file should be the document's own name with ".pdf", in the same folder as the document. An untitled document should get its title with ".pdf" in the current folder. The print job's name should also follow the document.

Today PrintController::Print opens a QPrintDialog on m_printer and knows nothing about the document, and PrintPreview works the same way. Whatever file name the printer carries, Qt's default or the one it already holds, is what the user sees. The frame's print commands pass only the view and the parent. So the document's path has to travel in: the frame asks DocumentManager for a suggested PDF path and hands it to both entry points.

The obvious fix is to call setOutputFileName on the printer, but that is wrong when a real printer is selected. Setting an output file name on QPrinter redirects the job to that file, so a user who picks a physical printer would silently get a PDF instead. My plan is to always set the doc name from the file's complete base name, and to set the output file name only when the printer's format is already PdfFormat, the case where there is no print system and a file is the only destination. For Print with a real printer, I'll put the proposal into the dialog's own file box instead. Qt names that QLineEdit "filename", and I'll find it with findChild. If a platform's dialog has no such box, Qt keeps its own default, and that fallback is acceptable. The preview only gets the printer-level proposal.

The existing printing test that set the output file name by hand now just passes the name through Print in PDF mode. A menu test should open the print dialog and read the "filename" box: for an untitled document it should hold "Untitled.pdf" in the current folder, and for a dotted name like "orders.v2.feature" it should hold "orders.v2.pdf" next to the file.